The editor's pointer check, which asks the X server where the pointer is on each idle call, can still hang or stop working. If the server stops answering, every later call reports Unknown for good, and a connection that broke is never made again. Writing or closing on a server that has stopped reading may also hold up the idle call. Each idle call should wait no longer than its set time. A server that recovers, or a fresh connection, should give real answers again. Closing the editor must stay prompt whatever the server does.

Today the connection is opened on a helper thread, but all the talking happens on the idle thread. `Pointer` sends `xcb_query_pointer`, flushes, and polls for up to `wait` seconds. If the answer is late, it is marked outstanding. At the next call, `DropLateAnswer` polls once, and if the answer still has not come, the call returns Unknown. So a server that never answers leaves the watch answering Unknown for as long as the editor lives. A failed connect sets `failed`, and a connection error is never retried. The flush and the close also run xcb I/O on the caller's thread, which probably can block on a server that stops reading. That breaks the rule in the header that nothing waits without a deadline.

Bolting a deadline onto the xcb calls is tempting, but the blocking calls would still be on the idle thread. Instead, I'm moving all wire work to one thread that owns the connection through `korvane::XWire` and parses the reply with `xproto::PointerOf`. The idle call then only writes the question under a mutex, bumps a counter and waits on a condition variable. A question the thread has not taken yet is overwritten, not queued. An answer counts only if its number matches the one being waited for, so late answers to older questions drop out on their own. `Serve` reports whether the connection answered anything, and that probably decides whether `Watch` tries a fresh one. An answer held past a one-second deadline means giving that connection up. Destruction sets `stopping`, wakes the thread, cuts the probe and joins. If no call was ever made, no thread was started and there is nothing to join.

The fuzz target should also exercise `PointerOf`. Tests should pin down three things. With a silent scripted server, a call returns Unknown within its wait and destruction is prompt. A stalled proxy must not block the idle calls. A call after a late answer must still get the right, fresh result.